Each form's language loading buries the section's keys and their Russian default texts in the form code. The mnemonic diagram form is the worst case: a long run of calls, each mixing the key, its default, whether '|' becomes a line break, and which other labels repeat it. There is no single place that says what section Mnemo contains. Nothing can list its keys, give its defaults, or check a language file against it. I want the Mnemo section described once, in the same way as the other sections, with the form showing exactly the same texts as today.

Today `TMnemoForm::LoadLanguage` opens a `LangSection` for "Mnemo" and runs a local `apply` lambda over about forty keys. For each key the lambda reads the text with its default. When the `lines` flag is set it passes the text through `lang::multiLine`. It then sets the text on the label named after the key and on any copy labels. The window title, `btnClose` and the three mode texts in `modeTexts_` are read directly. `labZadCalosh2` and `labTekCalosh2` re-read their source keys by hand. Afterwards the function builds a second `PrivateProfile(path)` just to load `MainTexts` for the panel captions, so the same file is parsed twice.

The underlying problem is that the section's content is known only as a side effect of filling widgets. The other sections are moving to a texts struct whose entries come from one list of key and default pairs. That gives them defaults, a load from a `PrivateProfile`, and key names, as the Protocol, Jurnal and RapDlg reports now do through `textsection`. Mnemo should become a `MnemoTexts` of the same kind. The form then only places texts: title, close button, mode texts, and a `forEach` that hands every key and value to `setLabel`.

Several things have to survive the move. Multi-line keys such as `labRegRKO1`, `labAvrVP12` and `labBigBun1` must still have '|' turned into line breaks. That conversion has to live in the Mnemo loading, probably as a per-entry flag in the list, and I need to check it is applied there. If it isn't, the diagram shows raw bars. `forEach` also visits keys with no label of that name: `MnemoForm`, `btnClose` and the `lngReg*` keys. `setLabel` looks the name up with `findChild<QLabel*>` and ignores a miss, so those calls do nothing. `btnClose` is a button, not a label, so it is skipped there and set explicitly.

The copies are a layout fact, not part of the file section, so I keep them in the form. I could have folded them into the text list next to each key, which is what `apply` effectively did. That would mix the file's shape with the widgets' shape. Instead a small table pairs a pointer to a `MnemoTexts` member with its copy label names, and the copies are set after `forEach`. This also takes in the two Calosh special cases and `labNeBigBunDown`, which repeats `labNeBigBun2`.

I will open the file once as a `PrivateProfile` and pass it to both `MnemoTexts::load` and `MainTexts::load`. After that the `Language.h` include is no longer needed here. The same treatment applies to Attention, where the eight event defaults and their embedded double quotes leave the form, and to Option. Those forms should keep showing the same strings.

A test should check that `MnemoTexts` defaults equal the old Russian texts key for key. With a file lacking the section, every label should get its default, with line breaks in exactly the keys that had the flag before. A file overriding `labZad12` should change `labZad34` and `labZad56` too. The key list should contain every key the old code read, and nothing else.